The nested ReplaceAllStr call that builds the removed-rows notice in TableTransfer::Importds is wrapped differently from what the project's formatter now produces, and other files show the same drift. Bring the layout in line with the formatter so format checks pass and later diffs stay about behaviour.

In Importds, when result.removed is above zero, the code calls tell with a message. The message is built from two nested ReplaceAllStr calls: the inner one puts std::to_string(result.removed) in place of "%1", and the outer one puts the backup name, or "-" when result.backup is empty, in place of "%2". The key is "@cImpRowsGone" if any rows were skipped or dropped, and "@cImpRowsRemoved" otherwise. Only the layout is a problem. The current wrapping hangs each argument off the opening parenthesis of its ReplaceAllStr call, and that is probably not what the formatter now picks for this expression.

The fix is to run the formatter and accept what it emits, not to hand-wrap the call or pull the message into a local variable. A local would change code structure just to satisfy layout. The result breaks right after "tell(" and indents the nested call one level. Tokens, the condition, placeholder order and the fallback "-" must stay exactly as they are. The neighbouring "@cImpBackupKept" call probably comes out as it already is, but I should confirm. Other files that drifted, such as the SQL-building prepare calls, get the same formatter pass. No test is needed beyond the existing import tests and a clean format check.